HTMLFormInputList still uses capitalised method names (PushInput, SearchInput, ShiftInput, Count, IsEmpty, Clear), while Qt and much of the surrounding code use lowerCamelCase. This mix makes call sites read unevenly. The class should follow the project's lowerCamelCase convention without any change in behaviour.

The list keeps entries in m_entries. PushInput ignores empty names, and SearchInput returns the first match as text, converting binary values from Latin-1. ShiftInput pops the front entry or returns an empty one. The logic is fine; only the naming is out of step. The same rename is happening across the codebase: form-query building, HTTPAccess signals and methods, FormScan, and SiteUrl::parse. A class-local rename is therefore better than adding lowerCamel aliases, because aliases would leave two spellings in place indefinitely.

In this file I rename the three out-of-line definitions. In the header I rename the declarations, the inline QString overload of pushInput together with the call it forwards, and count, isEmpty and clear. Every caller has to move at the same time, including takeFields, the fuzz harness and probably others that still need a grep. Nothing in the bodies changes, so the existing tests only need the new names. The compile is the main check that no caller still uses an old name.